The View menu's Set target, Goto target and Delete target, and Tools › Trainer, still do nothing. Users cannot pick a navigation target from the marker, jump to it, clear it or open the trainer. The target's guidance (following, trainer, voice prompts, speed alert) also never runs while the screen paints.

Right now the command table maps these four menu ids to NotBuilt. The Trainer check row always returns false because no target exists yet. paintEvent calls TickSpeedAlert after Paint and nothing else. Once the app context carries a Target, the screen has to drive it. I'm adding a per-paint tick that hands the target its inputs: time, filtered position, speed when there is a fix, course and average speed. The target's tick already evaluates the speed alert, so calling TickSpeedAlert as well would sound it twice. For that reason the tick falls back to TickSpeedAlert only when the target is null, as in screen-only tests. I'll run it before Paint, so the frame draws the target state that was just updated.

The handler dispatches four CommandKinds. I'll keep it in the target source file, next to the marker code, and add a menu-state updater there too. Set target uses the marked object when there is one. A POI becomes a position target; any other collection becomes a collection target. With no marked object, it opens the locator at the marker, or at the user's position. Goto target has to switch off followUser and followMarker, or following pulls the view straight back. Delete clears both the marker and the target. Tests should check that Goto leaves the view on the target with following off, and that a null target only logs a message.